Every child the engine's launcher starts runs with the caller's own identity. When Spindrift runs as root, the v2ray engine runs as root too, with every capability. We want callers to be able to start a child as a given user and group instead, with no supplementary groups. Optionally the child should keep only the network administration capability, in a form the executed program itself holds, because transparent sockets and firewall marks need it. If the change of identity fails, the start should fail and report the error, not run the program with the old privileges.

Today `launch` forks on the launcher thread. In the child it calls `setpgid`, then sets `PR_SET_PDEATHSIG` to SIGKILL, checks that the parent is still `parent`, wires the pipes with `dup2`, and execs. An exec failure goes back to the parent through `execWrite` as an errno value. Nothing in that path changes the uid, gid or capabilities. So `ChildProcess::start` can only run a program as whoever the daemon is. Spindrift wants to run v2ray as an unprivileged user (the test passes `--engine-user nobody`) while it keeps CAP_NET_ADMIN.

I will add an optional `Identity` parameter with a `std::nullopt` default, so existing callers compile unchanged. The switch happens in the child between `setpgid` and the death-signal setup. It has to come before `PR_SET_PDEATHSIG`, because a change of credentials clears the parent-death signal. The `getppid` check that follows still catches a parent that died during the switch. Doing the switch in the parent or through a wrapper program like setpriv would either drop the daemon's own privileges or add a dependency. After fork only system calls are used, so `becomeIdentity` allocates nothing.

The order of calls matters. First `PR_SET_KEEPCAPS`, so that `setresuid` away from 0 does not wipe the permitted set. Then `setgroups(0)` and `setresgid`, both while still privileged. Then `setresuid`. Then `capset` through the raw syscall, version 3, with only CAP_NET_ADMIN set in the first word of effective, permitted and inheritable; the bit is below 32 so the first word is right. Inheritable has to be set before the ambient raise, which is what lets the exec'd program hold the capability even though it is not a file with capabilities. Last, keepcaps goes back off. Without networkAdministration I skip keepcaps, so `setresuid` clears everything. On any failure I write errno, or EPERM if errno is zero, to the exec pipe and `_exit(127)`. The parent then reports it as a start error, the same way it reports a failed exec.

Tests should check several things. The engine process runs as the requested uid and gid with no supplementary groups. Its CapEff, CapPrm and CapAmb in /proc/pid/status contain only CAP_NET_ADMIN. A caller without privilege that asks for another identity gets an error, not a running child. The parent-death kill must still work after the switch. The test harness has to change too: `enginePid` must now tell v2ray apart from Spindrift's other children, such as pkcheck. Whoever calls `start` in Spindrift still needs a look to pass the identity through.